The interactive prompt gives no help with typing: there is no completion of command names, playlist names or menu command names, and no line editing or history kept between runs. Playlist names that hold spaces are also awkward to type correctly. Separately, loading a very large playlist whose items must be measured prints nothing while that happens, so the program looks hung. On a terminal, the prompt should offer completions that fit where the word stands, edit lines and remember them across runs. A large playlist should show how far its measurement has got.

Today `run_commands` prints "> " when stdin is a terminal and reads with `std::getline`, so the user gets no completion, no editing and no history. `load_playlists` only shows progress across files, and only when there is more than one. Inside `session::add_playlist`, each entry with no known length is measured in a loop that reports nothing, so one big playlist gives a long silence. My plan is to keep the completion logic as a free function in its own header. It takes the text typed so far, the playlist names and the main-menu command names, and returns candidates. That way I can test it as a plain table, with no terminal, and the session only has to gather names from `m_player.names()` and the component's `mainmenu_commands`.

The table has to cover several cases. An empty line offers every command, in the command table's order. A prefix like "re" narrows to remove, replace and rename. Playlist arguments complete to the bare name, not the "[count / length]" form the listing shows. A name with a space comes back quoted, whether or not the user has already opened a double quote. A single quote the user typed yields the bare names. "menu" completes menu names and "help" completes command names. A later argument, the fresh name after "new", or an unknown command offers nothing.

For progress, the session holds an optional callback. For files with more than 256 entries it calls it each time the items collected reach a multiple of 256, then once more with done equal to total. A playlist of exactly 256 stays silent, and the test pins that: it expects 0, 256, 512 and 600 of 600, and no call for the 256-item one. In `main`, the callback draws on one stderr line when stderr is a terminal and clears that line at the end. The terminal reader keeps its history file next to the state file, and `run_commands` now needs the state path for that.